Every request to the token service reads the token's objects again and parses each certificate anew, and each attribute read costs extra round trips. That is slow, so a token's certificates should be kept while the token stays present. Keeping them must not make the service stale: when another program deletes a certificate, writes a new one under the same CKA_ID, or deletes a private key on a token that stays inserted, the next request must reflect that. A key already handed out whose object is gone should fail clearly instead of signing. Certificates larger than usual must still be read whole.

Today `attribute` calls C_GetAttributeValue twice for every value: once to learn the size, then again to fill it. `readCertificate` parses the DER with OpenSSL on every request, and `verifyWithCertificate` parses the same bytes yet again just to get the public key. A single request that walks a token's certificates repeats all of this, and each call may make the module re-read the token's files. I want one attribute call in the usual case, and I want certificates parsed once and kept for as long as the token stays.

To do that, `parseCertificate` returns a shared, immutable record that holds the DER, the facts and an up-referenced EVP_PKEY, and verification uses that key directly. Attribute reads go through a batched `attributes` helper. It gives variable-size values a 4096-byte buffer up front, and only on CKR_BUFFER_TOO_SMALL does it measure and read again. I considered keeping the measure-first pattern, because it is simpler. But it doubles the calls, and that is the cost I am trying to cut. Fixed-size types such as CKA_CLASS or CKA_SIGN have to get their exact size, because NSS refuses a CK_ULONG value into a larger buffer. CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE still leave the other slots usable, so those come back as nullopt one by one rather than failing the whole batch.

The risk is staleness. Once certificates outlive a request, the cache has to notice objects that were added or removed. I am adding benchmarks for listing all object handles, C_GetSessionInfo and a single attribute read, so I can judge what a per-request check costs. A search by CKA_ID must also not trust a kept entry blindly. A certificate deleted and then rewritten with the same id has to be found with its new bytes, even if no full listing happened in between.

Private keys raise a second case. Someone can hold an identity's key object while the key is deleted underneath it. Signing with it should look the handle up again and fail with a description that says the key is no longer on the token, rather than hand back something meaningless. A fresh identity request should then no longer pair that certificate with a missing key. Other identities on the same token should keep working, and they should not prompt for the PIN again.

For tests, I am adding a helper that builds pkcs11-tool commands against SoftHSM, so another program can change a token while the service holds it. The first test deletes Alpha's a2 certificate and checks two things: the token listing drops to Alice Signer and Alice Qualified, and a CKA_ID lookup returns kItemNotFound. It then writes a certificate under a2 that carries about 180 subjectAltName entries, asserts that it is larger than 4096 bytes, and checks that the lookup returns exactly those bytes with subject Alice-Large and that the listing is back to three. That pins the retry path and the invalidation together.

The second test signs with Bob Signer's key and then deletes privkey b1. It expects the held key to fail with "no longer on the token", and Bob Signer to be gone as an identity. Bob Mismatch must still support signing, and timesAsked must stay at 1.